When I type arrow keys quickly while Tovik is still moving, some presses are silently dropped. A lost move can kill Tovik or leave a level stuck. Every real press should be played, in the order typed. Holding a key should still not pile up moves to play later. Keys typed for a board that is gone, after a death restart or a level change, should not move Tovik on the new board.

Right now Form_KeyDown ignores anything outside codes 37 to 40. While déplacementEnCours_ is set, it queues the code in touchesEnAttente_ only if fewer than two codes are waiting. So a third quick press during a move is simply lost. The two-slot cap exists to stop a held key from stacking up moves, but it cannot tell a held key from real typing. To make that distinction, the handler needs the key event's own auto-repeat flag. I'll add a répétition parameter to Form_KeyDown, defaulting to false so other callers keep compiling. The Qt keyPressEvent will pass e->isAutoRepeat().

I'll store a small struct per waiting press in the deque: the code, whether it is a repeat, and the génération_ of the board it was typed on. A repeat is dropped if another repeat is already waiting, so a held key keeps at most one queued. Real presses go in up to a bound, TouchesEnAttenteMax, set to 32. That is well beyond what fingers can type during one move, but it still limits the queue. The drain loop in the .cpp skips any entry whose generation differs from the current génération_. That way keys typed before a death or a level change do nothing. I still need to check that génération_ really advances on every board reset. Tests should pin down four things: five fast presses during a move all play in order, a burst of repeats queues only one, the queue stops at 32, and a press queued before a restart is discarded.